When a serial port is held open by another program, such as a terminal program, the port search skips it without saying so. The user then sees only "not found" and goes looking for a cable fault. The tool should name the busy ports and tell the user to close the other program and search again.

The CLI_TEXTS table pairs each English message with its German translation. Right now it has a message for ports we cannot open because of group permissions, and that message suggests usermod. It has nothing for ports another process holds. So when the only matching port is busy, the user sees just the not-found page. The fault case with ports "decoy0" and "unit" and bHoldUnit shows this: its only expected page is PAGE_NOT_FOUND. Silence there points the technician at the wrong cause.

I am adding a new row next to the permission message. It has a simpler shape than that one: a single %s for the list of port names, then a second line that says what to do, with a German counterpart. The search code probably has to collect the busy ports and print this row, likely after the "Note: " prefix the way the permission message is printed, but I still need to check that. The fault case should expect the "Skipped because another program is using them: " prefix next to PAGE_NOT_FOUND. TEXT_126 must stay absent.